The piano view test fixture's helper for listing held notes takes a flag so it can report keys held by the strip or keys held by the mouse, but only the strip case is needed. Simplify it to report strip-held notes only, and keep includes in sorted order.

The fixture's held() helper takes a bool onStrip that defaults to true. It walks controller.keys() and collects each note whose isPressedOnTouchBar is set, or whose isPressedOnScreen is set when the flag is false. The comment says "by the strip (or by the mouse)". The screen branch is probably unused now, because the tests that checked mouse-held keys were likely removed or rewritten elsewhere. A parameter nobody passes just hides what the helper is for. I'll drop it, check only isPressedOnTouchBar, and update the comment to match.

Before doing that I need to search the test file for any held(false) call. If one exists, it won't compile. Calls with no argument keep behaving the same, and results stay in note order because iteration still goes through controller.keys(). While I'm here I'll also move the model/PianoController.h include below foundation/NotificationCenter.h so the includes are alphabetical. No new test is needed. The existing strip tests should still pass.